When korva's output goes into a pipe whose reader has already exited, such as `korva get ... | true`, korva does not end normally and the camera's control privilege is not given back right away. It should exit cleanly and release control at once, so the camera is free for the next user.

Today, when stdout is a pipe whose reader has already closed, korva's first write probably raises SIGPIPE. The default action kills the process before the cleanup that hands back the camera's control privilege runs. The test harness does not see this as an abnormal exit, since the shell's status comes from `true`, and the privilege stays held until something else notices or times out. The fix probably belongs in the tool's startup: ignore SIGPIPE, or treat EPIPE on write as a normal reason to stop. Then the usual path still reaches the point where privilege is released. I would rather not add a SIGPIPE handler that does the release work itself, because that duplicates the cleanup and runs non-trivial code inside a signal handler.

The test runs `get 0` with CONFIGFILE three times, so more than one write happens after the reader is gone, and stderr goes to /dev/null. It checks only that the shell exited normally (WIFEXITED) and that the privilege control reads "none" right afterward. It does not check the exact exit code, since the pipeline's status comes from `true`.